The device simulator keeps its own copy of what the shared parameter field table already describes: the option and state-file names of the fields, the default device's values, where the significance text sits in the "LP" answer, and which fields a write leaves alone (firmware version and checksum). The usage text repeats the defaults a third time. When the table changes, the simulator silently drifts out of step with the application. The simulator should take all of this from the table, and show and accept non-text, non-index values in the form the settings file uses.

Today the device state carries a private array of field names (kFieldNames), used to look up a key and to list values. It has two local constants, 7 and 3, for the significance text in the "LP" answer. The constructor sets every field of the default record by hand: "m3", the exponent-zero significance, "ABC", "TAV7", version 112, checksum 0x1A2B, transmit mode 2 and so on. applyWrittenRecord saves softwareVersion and softwareCrc by name and puts them back after the written record replaces the old one. Each of these restates something the field table already knows or should know. The main program's usage text lists the same defaults again by hand.

The cause is simply duplication. A field added, renamed or moved in the table keeps working in the application while the simulator uses a stale name, offset or default. Nothing fails loudly. Worst of all, a wrong significance offset would overwrite some other part of the answer and then recompute a valid CRC over the result. So I am moving the simulator's key and default value into the table, as simulatorKey and simulatorValue, next to the telegram offset that already lives there. fieldNamed and values() will read the key from the table. The significance position becomes the library's answer body offset plus the significance field's telegramOffset, and its width becomes kSignificanceTextSize.

For the default device, I could assign the table's defaults to the record directly. Instead, I will feed each simulatorKey and simulatorValue through setValue. That way the defaults travel the same parsing path as a command-line option or a state line, so a default string that no longer parses is caught the moment the simulator starts. The constructor stops with qFatal and the parser's error. The counter stays at 12345678 because it is not a table field. For writes, I loop over the table and copy back every field not marked editable with copyField. This keeps version and checksum as before, and it follows the table automatically if another field becomes read-only.

Value formats need care. Text fields are still shown through parameterValueText, and index, check and version fields are still shown as bare numbers, with the version in hundredths. Every other kind, which today is the checksum, is shown as settingsFileValue writes it. In setFieldValue, the kinds not handled explicitly go through setFieldFromStrictValue, after a Latin-1 check. The error message then asks for "a value as the settings file writes it". The strict parsers accept one to four hex digits for a checksum. A value the state file wrote is therefore read back unchanged.

The usage text should be built from the same table, with the key, argument style, label and default. The general notes about index values and the 8- or 9-digit counter should stay as prose. The significance-text message still says "at most 3" while the check now uses the constant. I will leave it, because the two agree as long as the size stays 3.

Tests should check that the field table places each field without overlap and names it only once. That check is a precondition for deriving offsets. For the simulator itself, I want tests that the default state produces the old default values, that every pair from values() fed back through setValue gives the same record, that applying a written record keeps non-editable fields, and that a significance override lands at the significance bytes and leaves an answer whose CRC still checks.